Uploads over slow links fail today. A body must arrive at 16 KB a second or it is refused with 408, so a one-megabyte request from a client on a poor connection cannot get through. The body also takes its whole declared length from the memory budget as soon as its headers end. That means a claimed length that is never sent holds memory, and a body that could never fit even on an idle server waits and then gets 503 instead of a clear answer. The wanted outcome is that slow uploads of about 1 MB at 8 KB/s succeed. Memory should be held only for bytes actually sent. A body that can never fit should get an immediate 413 that says how large a request may be.

Right now HttpLimits sets minBodyRate to 16 KB a second. When the headers end, the connection reserves a share of the memory budget for the whole declared Content-Length. Only a chunked body starts small and grows. Because of that, a slow sender holds a large share for the whole upload, and I cannot lower the rate limit without letting slow clients pin memory. Lowering minBodyRate to 1024 only makes sense once the share follows the bytes. I plan to start with a first megabyte, capped at the declared length. The share then doubles as the body outgrows it and never goes past the declared length, which is the same growth path a chunked body already uses. The body buffer's reservation has to follow the share too, and the comments on reserve and budgetWaitMs need to say that the wait is for the next share, not the whole body.

That approach alone would make a hopeless body grow step by step and fail late. So I am adding a fits callback to HttpServer. It answers whether a body of a given size could ever be taken with the server idle. A declared length that fails this check is refused with 413 straight away, before any of the body is read. For the 413 to be useful, errorResponse needs the body length. Its signature becomes (int status, qint64 bodyBytes), and every caller that sets it has to change. The SOAP server will use the length to tell a size-limit refusal apart from a budget refusal, and to report the largest request that would fit.

Edge cases: a huge Content-Length must be clamped to LLONG_MAX before I convert it. When the length is unknown (chunked), bodyBytes is probably 0 or negative, and the caller should fall back to the plain size message. Tests should pin down four things. A declared length that can never fit gets 413 without any body bytes being read. A 1 MB body arriving at 8 KB/s is accepted. A length that is claimed but not sent holds only the first share. The share grows without going past the declared length.